Finishing a large upload in the gateway simulator is slow. When the last chunk arrives, each decoded message gets a "message" line in the log, and the reply to that chunk waits until every line is written and flushed. For uploads with thousands of messages this delay is easy to see. The reply should come back promptly however many messages the upload holds. The log lines must stay exactly as they are, with the same keys in the same order and the same JSON escaping, so anything that reads or compares the log keeps working.

Today `chunk` decodes the upload and loops over `decoded.messages`. For each message it calls `log` with a `QJsonObject` holding event, upload, user, number and text. `log` serialises the object with `QJsonDocument::toJson(Compact)`, appends a newline, writes it to `m_log` and flushes. That means one object, one document, one write and one flush per message, all before the last chunk's reply goes out. By my reckoning that per-message cost is what delays the reply, on the order of 10 ms for 2,000 messages.

I'll build every message line for the upload into one `QByteArray` and hand it to the log in a single write and a single flush. I'll also drop `QJsonObject` on this path and write the JSON text directly. Keeping `log` and only removing the per-line flush would change behaviour for the other events, which rely on being flushed. Batching `QJsonObject`s would still pay for an object and a document per message. I'll split `log` so the open check, write and flush move into a new `writeLog(const QByteArray&)`. `log` then serialises as before and passes its text on, so the `isOpen` guard stays in one place. The header needs the new private declaration.

Writing the JSON myself means matching `QJsonObject` output. `QJsonObject` orders keys alphabetically, so the line has to go event, number, text, upload, user, not the order the old code listed them in. The strings need a helper that writes them as UTF-8 inside quotes. It escapes `"` and `\`, writes `\n`, `\r` and `\t` in short form, and writes any other byte below 0x20 as `\u00` plus two hex digits. The helper compares the byte as unsigned, so the high bytes of multi-byte UTF-8 characters such as the euro sign or curly quotes pass through unchanged instead of being taken for control characters.

The sample messages already include non-ASCII text and a CRLF body. I'll add one with embedded quotes, a Windows-style backslash path, a tab and a \x01 control character. The test should check that the logged line parses back to the original text, and that it has the same bytes QJsonDocument would produce for the same object.